The CTF code that opens a dict from an object file reaches straight into the ELF backend's internals. It reads the ELF header, the symbol-table headers and the open-file mapping fields, and it calls the backend's private symbol and string-table readers. Any change to the ELF backend or the mapping cache can break the CTF side without warning. I want CTF to get a file's raw symbol and string tables, and in-place section bytes, only through the library's own interfaces. Opening CTF from ELF files must behave exactly as it does now, including the failure messages.

Today `ctf_quibopen_with_section` does the symbol work itself. It calls `elf_data` and picks `dynsym_hdr` or `symtab_hdr`. It requires `sh_entsize` to equal the class size, taken from `e_ident[4]`, and caps the table against `quib_io_size_limit`. Through `symbols_in_place` it tries to use the mapped bytes directly, which works only when there are no `shndx_tables`, no `dt_symbol_count`, and no entry holding 0xffff in its section-index field. Otherwise it allocates a buffer, fills it with `quib_elf_get_elf_syms`, and throws away the converted entries. It then loads the linked string table with `elf_load_string_section`. `mapped_range` separately inspects `file->mapped`, `container`, `origin` and `mapped_size`, so this file depends on private ELF headers and on how the open-file cache works.

The root problem is that knowledge of the ELF layout and the mapping cache lives in the CTF layer. The code already shows where that knowledge belongs. The table-reading logic is self-contained, so I can move it whole into the ELF reader behind a library-level call. That call returns the entries, a heap copy the caller owns when one was needed, the size, the entry size, and the string table. For in-place bytes, the library's `quib_io_view` already answers the question `mapped_range` answers by hand. I'd rather use it than add another accessor that exposes the mapping fields. Reading `flavour` and `data_order` through `quib_file_flavour` and `quib_file_data_order` lets me drop `target.h` and both ELF headers from this file. I think those accessors come from the linker header, but that still needs a look.

In `section_in_place`, the checks that `mapped_range` used to make have to move into the function itself. Those are a non-zero size, a file open for reading, a target, and the ELF flavour. The mapped, container and bounds checks now depend on `quib_io_view` returning null when the range is not wholly inside a mapping. I need to confirm that it does, or a section could be handed back from a container or outside the mapping. The new reader uses `quib_io_view` for the symbol entries too, so the same question applies there.

Behaviour has to match in the edge cases. A non-ELF file, a missing ELF data block, an empty table, or a wrong entry size all used to fall through to the section-by-name path, and "not found" must keep doing that. The three failure strings stay the same, so `quib_fail` sees the same text as before. The helper also sets the library error for the truncated-table and out-of-memory cases, and it frees its own copy on failure so nothing leaks. On success, if `ctf_arc_bufopen_ordered` fails, I free `owned`. `free_symbol_data` is set exactly when `owned` is non-null. The string view is passed only when the table links to a string section, which matches the old `have_strings`.

The new declaration and struct go next to the other symbol declarations, and the implementation goes in the ELF symbol reader, which needs `messages.h`, `symbol.h` and `target.h`. The entry sizes there are written as 24 and 16, since the CTF constants belong to the other layer.

Tests should cover four things. First, a mapped ELF64 and ELF32 file whose symtab is used in place, with `free_symbol_data` false. Second, a table with an SHN_XINDEX entry, which must be copied and freed. Third, the dynamic table path. Fourth, a file without a symbol table falling back to the strtab section. Big-endian input should keep the right `order`. A symbol table whose size exceeds the file must still fail with "cannot read symbol table".